Fujifilm RAF and Panasonic RW2 files recovered from a card get no structural size today. RAF is not a TIFF at all, so the inspector turns it away at the byte-order check. An RW2's first directory carries the maker's strip values, an offset of 0xFFFFFFFF and an uncompressed or zero byte count, so the whole directory is refused. Both end up sized only by searching for the next signature, which is unreliable on a card full of images. I want RAF sized exactly from its own header. For RW2, the result should say how long a whole file must be at least.

Right now `inspect` reads four bytes, accepts only "MM" or "II" with a TIFF or RW2 magic word, and otherwise returns nothing. A RAF begins with "FUJIFILMCCD-RAW", so it never gets past that check. RW2 is recognised as `isRW2`, but `parseIFD` treats the maker's StripOffsets/StripByteCounts pair like any other. When `pairedExtent` cannot fit that pair within the limit, the directory is refused and the caller falls back. There is also a duplicated include of ascii_case.hpp to drop while I'm here.

For RAF I'll write a separate `inspectRAF` and call it from `inspect` when the first four bytes match the magic. The header is a fixed table of big-endian offset/length pairs: the JPEG at 84, metadata at 92, sensor data at 100, and, for dual-shot cameras, a second metadata and sensor block at 120 and 128. The file ends where the furthest non-empty block ends. Bending the TIFF walk to fit this would be wrong, since nothing here is a directory. I read `kRafDualHeaderSize` bytes when they are available. The second pair of blocks counts as header only when no non-empty block starts before byte 136. Otherwise those bytes are already data, and reading them as pairs would invent blocks. Zero-length blocks are skipped, because cameras leave absent blocks as zeros. Any non-empty block that starts inside the header, a JPEG offset below 108, or a zero JPEG length means refusal. An extent beyond `avail` also returns nothing, so the fallback measures a cut file. As a last guard, the bytes at the JPEG offset must be FF D8 FF; otherwise the header table is probably not this file's.

For RW2 I'll add a `panasonic` flag to `Ctx`. I'll also teach `parseIFD` to read SensorWidth (0x0002), SensorHeight (0x0003), RawFormat (0x002D) and RawDataOffset (0x0118), but only in a Panasonic file and only with a count of one and a long-compatible type. In other TIFFs those tag numbers mean something else, or nothing. The raw data offset is RawDataOffset, or failing that the first strip offset if it is neither 0 nor 0xFFFFFFFF. A strip pair that does not fit is cleared rather than refused, because it is the maker's convention and not damage. I considered keeping the refusal and handling RW2 outside the walk, but then the make, thumbnail and child directories of the first IFD would be lost.

Nothing in an RW2 gives the raw data's length, so the size stays a lower bound, and I'll report it separately as `wholeAtLeast`. It is the larger of the directory extent and the raw offset plus a minimum raw size. That minimum is the sensor pixel count rounded up to packets of 14 pixels and charged 16 bytes each, the densest fixed-rate packing. When the format is 8 or above (lossless), or the dimensions are missing, I can only claim one byte past the offset. The first directory that yields an offset wins, since later directories cannot move the raw data. Overflow is not a concern: the offsets and dimensions come from 32- and 16-bit fields.

Edge cases: width or height given as a long instead of a short is read for acceptance but not stored. An RW2 with no usable offset sets no lower bound at all. A RAF on a card followed by another file's bytes must still report its own extent, not `avail`.

Tests should build RAFs with a helper laying out the 148-byte header. They should cover single shot, dual shot and an empty sensor block, plus trailing card bytes. The refusal cases are cuts by one byte, inside the header and inside the JPEG, a JPEG offset inside the header, a zero JPEG length and a broken JPEG magic. For RW2, a builder with the maker's strip values should pin the lower bound for packed and lossless formats, the strip-offset fallback, and the first-directory-wins rule.